When the server refuses a change with ERRORCODE_NOT_STORED, the client prints only a generic guess ("state folder is full or read-only") or, for adding and removing a watched agent, no explanation at all. Users should see the server's actual reason, such as SQLite's "database or disk is full", so they can fix it.

Today `RunLoad` hard-codes a message blaming a full or read-only state folder. `Add` and `Del` pass nothing beyond the bare code to `RefusedWithCode`. The server already reports its storage condition under `/state`: a `storage` object with a `state`, plus either `why` when it is read-only or `lastError` after a failed commit. So the client can ask for the real reason instead of guessing. I'll put this in one helper next to `NoteIfNotKept`. It takes the `Service` and a tail phrase for what stayed unchanged, so load can say "the watched list is unchanged" and add/del can say "nothing changed".

The lookup has to be best-effort. It is already reporting a failure, so if `GetJson` fails, or the reply is not an object, or the field is missing or not a string, it falls back to the old generic wording. The cause comes from the server, so it goes through `Printable`. A test should check three outcomes. A read-only state should show `why`. Any other state should show `lastError`. An unreachable or malformed `/state` should give the generic text.